The portfolio document's read accessors still carry a "get" prefix: getItem, getItemPositions, getItemCount, getPathName, getTitle, getItemName, getItemSymbol, getChartOptions and getQuotations. The rest of the code base names its accessors without it, for example isModified, settings() and history(). Callers end up mixing the two styles, and every new call site has to remember which one applies. The document's public accessors should follow the prefix-less convention, and every caller should be updated to match, including the portfolio list view and the tests. Behaviour must not change at all.

The document class exposes its readers as getItem(ItemKey), getItemPositions(), getItemCount(), getPathName(), getTitle() and a handful of per-item helpers such as getItemName, getItemSymbol, getChartOptions and getQuotations. Everything around them reads differently. SecurityItem offers settings() and history(), and the document's own state queries are isModified, isValid and isBeingUpdated. The portfolio list view is one of the heaviest callers. It calls m_doc.getItem in the lazy row refresh, rowDotColour, rebuild, sortedPlace, outOfPlace, moveChangedRows, mergeChangedRows, addRow, the quotation and web-page commands and copySelected. exportQuotations uses getPathName, and rebuild walks getItemPositions.

Nothing is broken. The need is consistency. The prefix is the odd one out, so I am renaming the accessors to item, itemPositions, itemCount, pathName, title, itemName, itemSymbol, chartOptions and quotations. I considered the other direction, adding a get prefix to settings(), history() and the rest. That would touch far more code and go against how the newer parts of the project are written. I also considered keeping the old names as forwarding aliases for a while. In a single project that only leaves two spellings around, so I am doing a clean rename.

One wrinkle is that item becomes a member function name while many callers already use a local variable called item. In the list view, rebuild, addRow and copySelected all write lines like "const SecurityItem* item = m_doc.item(pos)". This compiles, because the call is qualified through m_doc and the local name does not hide the member. The declaration order also holds: the right-hand side names the document's member, not the variable being declared. So I do not need to rename the locals. Inside the document class it is a little more delicate. isValid now reads item(pos) != nullptr, and findItemPos still takes a parameter called item. Within findItemPos that parameter hides the member function, so I need to check the body does not call item(...) there, or qualify the call with this->.

Setters keep their names, so setPathName and setModifiedFlag stay as they are. Mutators like addItem, insertQuotation and deleteItems are also untouched, as are findItemPos and findItemsByName, since those are finders rather than plain getters. The rename is purely lexical. Return types, constness and the nullptr-for-stale-key contract of item() stay exactly as before. The list view's null checks after each lookup therefore stay meaningful, for example the deleted-row case in the lazy refresh and the fallback to OwnerDrawnList::rowDotColour.

Every caller of the old names has to move with the header. That includes this view, the main-window tests, which use getQuotations, getItemPositions, getItemCount, getItemName and getPathName, and the document tests. It probably also includes the chart view, the main window itself, title-bar code using getTitle, and any download or export code that reads item names or quotations. A project-wide search for each old name will catch them. A missed one fails to compile, which makes the rename self-checking.

Testing needs no new behaviour coverage. The existing document and main-window tests should be updated to the new names and pass unchanged. Examples are the stale-key assertions that item(b) is nullptr, quotations(b) is nullptr and itemName(b) is empty, plus the itemCount checks after delete and open. They confirm the renamed accessors keep the same semantics, including the handling of deleted keys.